Picking a primer pair on a long template, up to a genome-sized product of 100 megabases, holds the window's thread too long. The product and inverted product are rebuilt as fresh styled text and copied into each result field, and that costs seconds at such sizes. The four result texts, with primers in their colours, should appear almost at once, without a second copy of the template's bases. The primer-pair tests must keep checking the same things: product text, colours and boldness, circular wrap-around, clipped positions and failure messages, against how the results are now built and shown.

Today checks::BuildPcrProduct takes the template, the two primer sites, the circular and adds-A flags, and a font size. It hands back the product, inverted product, alignment and info as fw::StyledText, and the window passes each one to setStyledText on its field. The test's runs() helper walks a StyledText's runs, skips empty ones, and merges neighbours of equal colour and boldness, because the field may split a run. The tests then read the result off the field's StyledText, or off product.text().

The cost is in building that styled text. For a product as long as the template, every base is copied into a new string and the field decodes it again into its own buffer. The window now keeps the template alive through a shared pointer while the fields read it. Each result becomes a list of SequenceDocument::Run handed to sequenceView()->setRuns, so the field fills its own buffer straight from the template. Text size then belongs to the field, not the builder, so the font-size argument goes away, and every BuildPcrProduct call in these tests loses its last argument.

I could keep a StyledText accessor on the field purely for the tests. But that would rebuild exactly the large copy this work removes, and it would test a path the window no longer takes. The better source of truth is the field's SequenceDocument. Its spans() give a start, an end and a style, and the characters between spans are plain, which I write as colour 0x000000 and not bold. So the new runs() takes the MW_EditField itself. It walks the spans with a cursor, emits the gap before each span as plain and the span in its own style, then emits the tail up to doc.size(). It adds a piece only when it is non-empty, so touching spans and a span at position 0 produce no empty entries. The text comes from doc.mid() and goes through fw::fromQt, which means including the convert header. I drop the merging of equal neighbours: spans are what the document actually holds. The expected vectors in the product test stay as they are, and I should confirm they still match the spans setRuns produces, especially the terminal A.

For the pure BuildPcrProduct tests there is no field. A small textOf() puts the runs into a standalone SequenceDocument with setRuns and reads back toUtf8(). That goes through the same code the field uses, so a run that points at the wrong slice of the template shows up as wrong text.

The edge cases that matter most are the wrap-around and the clipping, because views into the template, unlike copies, can easily point outside it. On the circular template with the upper primer at 12 and the lower at 2, the product must read GG, TTTT, AA, AA. I also want to pin the inverted product, TT, TT, AAAA, CC, which was never checked and is now built from reverse-complement views as well. For positions of -5 and 99 with adds-A, the product must take only what the template has: AA, then the whole template, then AA, then the A. Equal upper and lower positions must still fail, and every failure row must keep its message.

The window's call site, the header of the PCR-product builder and the genome-scale timing test change together with this one. I still need to look for any other caller of BuildPcrProduct or of the result fields' StyledText that would break.